Several GUI test files each build their own copy of the same main-window fixture: a temporary directory, a scripted prompter, a settings store file inside that directory, and a MainForm wired to them. Test setup should live in one shared place, so the files cannot drift apart and new tests can reuse it.

In this test file, Harness owns a QTemporaryDir, a ScriptedPrompter, a SettingsStore created on "settings.ini" inside that directory, and a MainForm built from the prompter and store. It also provides a templated find() over findChild and an open() that lists the mdiArea's subwindows. Another test file declares the same members and builds them in its constructor the same way. I want to move this setup into a shared base, MainFormHarness, in tests/support. Each file then keeps a local Harness that derives from it and adds only what it needs: here showProbe, and in the other file a resize and show in its constructor.

Member order matters. The directory must outlive the store, and the store must outlive the form, so the base declares them in that order. Its constructor must finish building store and form before any derived constructor touches form. The base probably also needs find() and open(), because this file's remaining tests still call them. Those helpers should behave as before. The other file's tests still need a check against the new base. The existing tests passing unchanged is the check that the move keeps behaviour the same.